Computer players' bidding remarks always come out the same: each player gets a fixed phrase, and 18 has no words of its own. The remark when the user passes 60 as declarer never takes the state of the game into account. Table talk should vary, be reproducible from the game's seed, and fit the moment.

Today bidRemark takes the seat, mode, bid index, value said and player id, and it picks the wording from those alone. The same player therefore always says the same yes or pass. For the over-60 remark, the table code holds a static array of three phrase names and indexes it by the value. Nothing varies, and nothing notices that the last trick has ended the game. I want variety without losing determinism. So I pass the table's VORDIX_RANDOM into bidRemark by reference and draw from it, rather than using a free-standing generator. That way the same seed gives the same words, and tests can rely on it. This header only needs a forward declaration of the class.

I also declare overSixtyRemark(variant, choice, cardsLeft). It returns the phrase and stays a pure function: the caller draws the choice (0..1) and counts the cards left in the hands. That keeps it easy to test. When no card is left, the game is over and the remark should say so. The bid test should check two things: over many bids every word in each player's set, including the set for 18, gets said, and two runs with the same seed give the same words.